Several long string concatenations in the silence message, cut-list text and file-writing error run past the project's line width. Rewrap them to the width without changing any message text, so the sources stay consistent with the formatter and easier to read in review.

NoSilenceMessage builds its "no silence of at least … was found" text and its "the quietest stretch of that length starts at … and peaks at …" suffix on lines that run past the wrap width. The same overlong concatenations appear elsewhere: CueFrames' snprintf arguments, the cut and piece lines in CutListText, and the runtime_error in WriteTextFile. This is a layout issue only. The strings, operator order and control flow, including the early return when scan.quietest.length is 0, stay exactly as they are.

I break each expression at a + operator or a comma so that every fragment keeps its spaces and punctuation. Running the formatter across the project would also work, but it could touch unrelated code, so I limit myself to these expressions. No new test is needed. The existing tests that compare message and cut-list text should pass unchanged, and that confirms the output is byte-for-byte the same.